The pager has no start-up routine. After the main form is built, every button keeps its defaults. Nothing sets up the desktop selectors, reads the settings or shows desktop 1 with its wallpaper. Clicking a selector also does nothing useful, and the buttons are never laid out.

When the program starts, it should:
- give every button a sane default;
- show one selector per configured desktop (four unless the settings say otherwise), with the first pressed;
- apply the saved settings, then open on desktop 1.

Clicking a selector should switch to that desktop and leave only it pressed. Buttons should flow in rows that fit the window width.

Today TForm1's constructor creates the button objects and links itself and the edge form into the shared state, and that is all. The mouse and resize fields, the program folder, the edge form's timer, the button table, the load history, the wallpapers and the desktop count are left as whatever they default to. Selectors have no click handler, nothing calls ChangeDesktop at start, and nothing positions the buttons. A launched pager therefore shows no usable desktop switcher.

I want a single FormCreate(programDir) that runs the start-up steps which are not the window's own. It stores the program folder and sets the edge form to not auto-full with a 1000 ms interval. It marks every button in the table as an unused, hidden, disabled 48 by 48 launcher. Then it turns the first kMaxDesktops buttons into 75 by 25 selectors: no executable, IData equal to the desktop number, GroupIndex 1001, a "Desktop n" caption in red, and ButtonClick as the handler. It clears the history and wallpapers, sets DesktopCount to 4 and the current desktop to 1, shows the right selectors and presses the first. It then lays out the buttons and loads the settings. Last, it shows desktop 1's wallpaper.

I keep settings reading out of TForm1 through a LoadSettingsHook std::function. The reader can then live elsewhere without TForm1 depending on it. It runs only after the table and selectors exist, so the file can override the defaults. Because the loader may overwrite button fields, I re-attach ButtonClick afterwards to every button with a nonzero IData. I also reapply the selector count, since the file may change DesktopCount. I reassert each selector's IData and OnClick and force the current desktop back to 1 before DisplayWallpaper, so start-up always lands on desktop 1 whatever the file holds.

ButtonClick handles a desktop kind (kind::IsDesktop) by pressing the selector with that Tag through SetSelectorDown, then calling ChangeDesktop. Any other kind only triggers a repaint for now. SetSelectorDown walks the whole table and only touches buttons in group 1001, so launchers are unaffected. ApplySelectorCount enables and shows exactly the selectors up to DesktopCount.

ArrangeButtons skips disabled buttons and places the rest left to right, starting at 4,4 with 4-pixel gaps. When a button would cross the width, it moves to a new row below the tallest button of the previous row. It needs a width even before a window exists. So Width() uses the host's bounds when there is one and falls back to the design width of 696 otherwise. The header needs <functional> and <string>, and <algorithm> is needed for std::max. The view still needs a look so that it calls FormCreate with the executable's folder and wires LoadSettingsHook.

Tests should pin down several things:
- After FormCreate without settings, exactly four selectors are visible and enabled, selector 1 is down and the current desktop is 1.
- Clicking selector 2 presses only it and switches desktop.
- With no host, ArrangeButtons wraps at the design width, keeps the 4-pixel spacing and ignores disabled buttons.
- A hook that changes DesktopCount changes which selectors show, yet start-up still ends on desktop 1.

An end-to-end run should start the real executable in a temporary folder with and without an ini, find its visible pager window and click a selector.